Several kinds of RTF text come out wrong in the reader. The list and override tables are thrown away, so a paragraph that names a list through "\lsN"/"\ilvlN" cannot tell whether its level has a number at all. Document information entries that a writer leaves outside the "info" group show up as body text. Destinations nested beyond the depth limit leak their contents as text. A picture whose "\pict" is followed at once by a nested group gets malformed words. Skipped-destination lookups are also slow for files that open a group per run. All of these should read correctly.

Today isSkippedDestination lists "listtable" and "listoverridetable" among the destinations to drop, so classify turns them into TGroupKind::Skip and nothing in them reaches the document. The other reader now acts on "\ls" and "\ilvl", so a paragraph knows its list and level. Without the tables it cannot map the override number to a \listid, or tell whether that list's level has "\levelnfc255", a level with no number. I need the tables kept. So I take the two names out of the skip list and give them their own kind, Lists, reached both as a plain first word and after "\*".

Keeping the whole list table would be wasteful, because level text and level numbers sit in nested groups I do not read. So a Lists group marks its children with a new TChildren::ListEntries. Inside it only "list", "listlevel" and "listoverride" are materialized, and they pass ListEntries on. Anything else is skipped as OnlyTables, so a font table that turns up there is still taken. The pieces go to a new Lists collector whose objects are appended to FListTables, with FListsRead reset. I read them lazily in ReadLists only when PlaceEmptyMarker needs them. ReadLists joins each piece's attr (restoring the backslash of its first word) with its data. It records \listid per list group and each level's place among its parent list's levels, setting the flag from "\levelnfc" equal to 255. It maps each override's "\ls" to its "\listid", and it keys the numberless flags by list id. Finish also has to call PlaceEmptyMarker(false) for a list item still pending at the end, and ResetBody must clear FEmptyMarker, FListTables and FListsRead so a restart collects them again. FinishCollector's collector stops being const so its objects can be moved out.

Deep nesting needs a receiver decision. The parser keeps groups past the depth limit as text in the outer group, so a deep "\*" destination or a field instruction leaks into the body. I add deepGroupIsText on top of classify and return it from KeepsDeepGroup in both receivers. Text, Marker, Field and Result keep their text. Skip, Instruction, Picture, Numbering and Lists are passed over, which matches how they are treated at any depth.

For the document information I add the info entries (title, author, creatim and the rest) to the skip names, because some writers put them outside "info". The list is now long, and a file that opens a group for every run asks about each one. So I index the names once by first letter and reject any word that does not start with a lowercase letter before searching. A hash set would also work, but the per-letter vectors keep the existing string_view array and linear find.

Two smaller fixes. ReadDefaultFont searches the root's attr for "\deff", but the attr holds its first word without the backslash, so I prepend one before scanning. In the picture collector, when "\pict" had no words of its own before a nested group, the words taken from the continuation started with a stray backslash. I add the separator only when words is already non-empty, so they stay joined the way an attr holds them.

Tests should cover several cases. An "\ls" override pointing to a list whose level has "\levelnfc255", both plainly and under "\*". A listlevel appearing before its list's \listid. Title or author groups outside info not producing text. A deep "{\*\foo ...}" dropped while deep plain groups keep their text. A "\pict" opening straight onto "{\*\picprop}". And "\deff" read from the root's opening words.